Reading a POLY file splits every line twice: once to find its position, then again from the start for lines that match a base. Each token is also copied into a temporary string. Reading should tokenise a line once and avoid the per-token copies, with the same results.

Right now PolyFile::ParsePosition(Str&) builds its own Parser, skips column 1 and converts column 2. When SequenceFileReader::ReadPolyFile finds that the position belongs to a base, it calls ParseLine, and ParseLine builds a new Parser and reads columns 1 and 2 again before the rest. Every field also goes through a Str token copy. I would rather not keep the Str&-based ParsePosition and add a separate full-line parse next to it. Instead I split parsing into ParsePosition(Parser&) and ParseRest(Parser&, ...), which share one cursor. ParseLine becomes a wrapper around the two, and the reader passes its parser into ParseRest. The header then includes parser.h and filewriter.h in place of fileio.h.

For the tokens I use the non-copying GetToken overloads for views, longs and doubles. Two edge cases need care. When the line ends before column 5, the view can point at a NUL, so uncalledBase becomes NUL. The C-locale upper-casing of 'n' to 'N' has to keep working. Tests should check that ParseRest resumes exactly where ParsePosition stopped. They should also check that the new overloads match GetToken(Str&) in both value and cursor position, including on overflow and junk input.